When someone types a name containing a NUL character, for example in the new-folder prompt, the name gets cut at the NUL. The app quietly creates or renames to a different, shorter name: "abc" instead of "abc\0def". Such a name should be refused with a clear error that shows the offending name, and nothing should be created or renamed. Today the user ends up with an item they never asked for.

Right now createFolder, renameItem and isWritable turn the QString into a native byte string with QFile::encodeName and hand its constData() to mkdir, rename, access and the exists check. Those calls read a C string, so an embedded NUL ends the path early. The item they touch is whatever name comes before the NUL, not the name that was typed. renameItem even runs its EEXIST check on that shortened target. I want one helper, unusablePath, that finds a QChar(0) anywhere in the path and returns a FileSystemError::app of kind InvalidPath. Its message quotes the final name component from PathNames::fileName, with each NUL replaced by U+FFFD so the text shows something readable and doesn't get cut off itself. Each entry point refuses before any encoding or system call happens. renameItem checks both `to` and `from`. isWritable returns a bool, so there it just reports false.

I check the QString instead of the encoded bytes. That keeps the test in one place and ahead of encodeName, and it's the character the user actually typed. The header comment on ItemNaming should add that such paths are refused, not cut short. A test through AppState should submit "abc\0def" in the new-folder prompt and expect the "Could not save the name" notice. It should also check that no "abc" folder exists afterwards. That last check is the actual truncation bug.